Programs this process starts inherit its standard input. When the upgrader receives the new package on standard input, the viewer it then starts, old or new, could read from that stream. The same goes for anything opened on the user's behalf, such as a file handed to the desktop's opener. Started programs should get /dev/null as their input. The one exception is a start that is explicitly given a descriptor to pass on, which should hand on exactly that. A test should prove this for each way of starting a program.

Today the spawn helpers (`PROCESS::Spawn` with a path and arguments, and `PROCESS::SpawnOpenFile` running an already opened descriptor) probably leave descriptor 0 as it is. So the child reads from whatever the parent's standard input is. For the upgrader that is the package stream. Outside the upgrader and scripts panel tests, nothing checks what a child's descriptor 0 points at, so this could go wrong silently.

The fix is for every spawn path to point the child's standard input at /dev/null. There should also be a separate entry point for the one caller that really wants to pass input on. I'd rather have that explicit call, taking the program, its arguments, its environment and the descriptor, than a flag on the existing functions. The default should be the closed one, and a caller that passes input should have to ask for it by name. Other code, such as the scripts panel's double-click opener and the upgrader's restart of the viewer, probably relies on the /dev/null default and still needs a look.

The test should replace this process's own standard input with a file holding "package" and keep a dup of the original. It then starts a small shell script that records `readlink /proc/self/fd/0`. Each case gives the script its own output path. `SpawnOpenFile` passes no argument, so the script falls back to a fixed "opened" name. The script writes to a ".part" file and renames it, so the test's `Eventually` check never reads a half-written result. `Spawn` and `SpawnOpenFile` must show "/dev/null". `SpawnWithInput`, given the opened input descriptor and a minimal PATH, must show the input file's path.

Edge cases: the script is opened with O_CLOEXEC, so running it by descriptor still has to work. `dup2` onto standard input clears close-on-exec on descriptor 0, so only the spawn code decides what the child sees. Setup failures should stop the test early through `ASSERT_TRUE` on `dup`, `open` and `dup2`. At the end the test must restore descriptor 0 and close every descriptor, so later tests in the process are not left reading the package file.